The price command's refusal tests never cover an order whose catalog path names a folder rather than a file. That case should be refused too: exit status 1, nothing on standard output, and a "cannot read" message on standard error. The order for this case cannot be written as a one-line literal, so the test has to be able to read it from a data file.

Today each RefusedCase holds the order JSON inline as a string. The parameterized test passes it straight to Price and checks three things: the output is empty, m_exit is 1, and Errors() contains the reason text. A catalog path that points at a directory needs a real folder path. Writing that inline would hard-code a machine-specific location, so the order is better kept as a checked-in fixture under tests/data/tools. I still need to add that file, and its path should probably point at a directory that ships with the tests. I'll check that LUMORA_TOOLS_TEST_DATA is defined for this test target.

I don't want to turn every case into a file, because most of them read fine inline. So I'll add a defaulted `fixture` flag to RefusedCase and reuse the `json` field as a fixture file name when the flag is set. The existing initializers then stay valid without edits. When the flag is set, the test loads the file with ReadFileBytes from LUMORA_TOOLS_TEST_DATA. I'll guard with ASSERT_FALSE(json.empty()) so a missing or unreadable fixture fails loudly, instead of passing because empty input happens to be refused. The expected reason, "cannot read /", shows the path was actually tried. The test should pin down the exit code 1, the empty stdout and that message. The command itself may need to reject a directory explicitly rather than treating it as readable; that still needs a look.